FloatToStrGeneral prints subnormal doubles wrongly. 5e-324 should come out as 4.94065645841247E-324, and 1e-310 as 9.99999999999997E-311 (with the chosen decimal separator). Today it prints the shortest round-trip digits instead. Tiny results need the same 15-digit rounding of their exact value as all other numbers.

FloatToStrGeneral has a fast path. When a nonzero long double converts exactly to a double, it takes the shortest digits that read back as that double. It trusts that, when there are at most 15 of them, they equal the value rounded to 15 digits, and so skips the slower exact expansion. That holds for normal doubles. Below the normal range, precision is lost, so very few digits are enough to round-trip: 5e-324 reads back from "5e-324", yet its exact value rounds to 4.94065645841247E-324. The fast path therefore gives the wrong digits.

The fix is to also require that the fabs of the double be at least std::numeric_limits<double>::min() before taking the shortcut, which means including <limits>. Subnormals then fall through to the exact expansion. The tests should pin down the smallest subnormal, a mid-range subnormal, and a negative one printed with ',' as the separator, so that sign and separator handling on the slow path are covered too.